Loading the listing lists from the local outbox is slower than it needs to be, and the cost grows with the number of stored listings. Each row goes through an intermediate map keyed by upper-cased column name before it becomes a record. The list screens also read every stored column of every matching row, although a list row uses only a handful of them. I want list rows and records read from the database at close to the cost of a bare prepared SELECT, and I want benchmarks with 10, 100 and 1,000 stored listings to show it.

Today queryObj builds the SELECT, hands it to select() with upper-cased keys, and gets back a QList<QVariantMap>. For each map it creates a record, then for every stored field of the class it upper-cases the storage name and looks it up in the map. Every row pays for a map allocation, a string key per column, and a case conversion plus a map lookup per field. The caller behind the list screens, listWithTypes in CarDBControl, then loads full CarMoreDeatilBean records only to turn them into CarListBean rows. So most of the columns it reads are never used. That overhead is per row, and it is what shows up as the store grows.

I want one primitive that steps a prepared statement and gives the caller the raw sqlite3_stmt for each row: stepRows. It carries the error handling select() has now. That means a missing database, a failed prepare, a failed bind, and a final step result other than SQLITE_DONE. Each one goes through fail() so lastError() stays meaningful, and success clears m_lastError. queryObj then calls selectRecords. That function maps column indices to field slots and kinds once per statement, on the first row, using sqlite3_column_count and sqlite3_column_name, upper-cased to match the way SQLite compares names. It then reads each value with columnValue by index. The mapping has to wait for the first step and cannot be done right after prepare. A kept statement can be prepared again by sqlite3_step when the schema has changed, so the names are only reliable after stepping. If stepping fails, selectRecords returns an empty list rather than a partial one. That matches what a failed select() probably gave before, though I should check.

For the list screens I'm adding queryColumns. It takes storage names and checks each one against cls.slotOfStorage and isPlainIdentifier, since these names go straight into the SQL text. It also checks the table name. It selects only those columns, in the order given, and calls the row callback with a QVariantList converted through fieldValue with the field's kind. Columns that are not set come through as invalid. The values list is reused across rows to avoid allocating per row. The catch is that the callback must copy out anything it keeps. There is no offset or count here, because the list loader does not page at the SQL level.

I chose a callback over returning a list of rows so the caller can build its CarListBean directly and skip the accepted ids while streaming, with no intermediate container. I rejected making select() itself faster. Its map-based result is still used by other callers, and changing it would not remove the per-row keyed lookups.

On the caller side, listWithTypes becomes storedListRows. It takes several submit types (using IN), can also include sent rows, applies the user condition through BeanDao::addUserWhere, and fills CarListBean::StoredFields from the ten list columns. The header needs <functional> and the new declarations. The benchmark compares these paths against a bare prepared SELECT of the same columns.

Tests should pin down several things. queryObj must give the same records as before, including fields whose columns are NULL staying unset and column names matched without regard to case. queryColumns must refuse a name the class does not store and set lastError. It must return values in the requested order, converted by kind, and invalid for NULL. A failing statement must make both functions report failure. A table altered between two calls of the same kept statement must still map its columns correctly.